On the enter-name screen, a long name typed by the player is drawn at the full entry font size, centred at a fixed point. It can run past the dark well in the panel, and the blinking cursor after it can land on the panel art. Long names should shrink until they fit the well, down to the same minimum size that profile names use. Short names must look exactly as they do now. The name should stay centred where it is, and the cursor should keep its size and follow the name's right edge. The per-language text-fit check must be able to confirm this.

Today `_drawEntry` sets `font`, which is font1.ttf at size 42, and draws `entry` centred at x 500, y 304. It then places the cursor rectangle at 500 plus half the entry's width plus 2. The cursor is as wide as "A" in that font. Nothing limits the width of the name. The well it sits in is a rectangle baked into panel.png, and the code has no record of it. A long name, or a language whose glyphs are wide, simply runs over the edge.

The project already has `FittingFontSize` in text_fit. I add a small `FittingFont` wrapper next to it that returns the designed font when no shrinking is needed, so the common case skips a new `GetFont` call. The profile manager dialog gets the same treatment, and both use `NAME_MIN_SIZE`. So I give `TEnterText` an `EntryFont()` that asks for the largest size that fits in a box. I also make the well a free function, `NameWell()`, returning 262, 292, 500, 66, so the fit test can check the drawn name against it. The obvious move is to use the well's full width. That fails because the name is centred at 500 and not at the well's middle, and the cursor hangs off its right side. So the usable width is twice the smaller of two gaps: the space left of the centre, and the space right of the centre after subtracting the cursor's width at the designed size plus its 2-pixel gap. The height limit is the well's height. I pull the font path and size 42 out into named constants so that `setup` and the fit use the same values.

When drawing, I first measure the designed font's "A" height. I then switch to the fitted font, measure the name's width, and move the name down by half the height difference so a smaller name stays vertically centred. After that I switch back to `font` before drawing the cursor. That keeps the cursor at its designed size and y of 308, and its x now comes from the fitted name's width. `EntryFont` wraps its font switch in a `GfxStateScope` so the draw state the caller has set is not disturbed.

Edge cases: an empty entry should fit at full size and draw as it does today. At the minimum size, a name may still overflow. The input limits are probably what stop that, but they need a look. Each call to `FittingFont` can call `GetFont` for an odd size. That is probably cached in font_cache, but it is worth confirming because it runs every frame.

The test should drive `_drawEntry` with the longest name the rules allow, in each language. It should watch the drawn text through `CheckDrawnIn` and assert that the text stays inside `NameWell()`. It should also check that a short name is still drawn with the designed font.